The download tab in Rovan's main window is an empty placeholder. When the host sends message 12 the page appears, but an operator cannot pick lines, terminals or tables, cannot start a menu download, and sees no progress. The operator should be able to choose terminals and tables from the register, start the download, and see each terminal's status on the page. Polling of the other terminals should carry on afterwards. The whole flow should also be drivable without a person, for demonstrations and automated tests.

Today the app class wires up the link thread, the translator and the message server. When the host action ShowDownloadPage arrives, it only calls window_->ShowDownloadPage(). The tsUnload tab is a bare QWidget, so nothing is connected to the link. The app owns no download run and no operator-mode object to pause polling. I need the app to own a DownloadRun, OperatorModes and a LinkDownloadControl, and to give the link the modes. It also has to hand the page its control and the register's lines and terminals. The page widget becomes a TDownloadPage.

Progress comes from the link thread, but the page lives on the main thread. So I am adding a small IDownloadView implementation, QtDownloadView, modelled on QtLinkUi. It converts the text and posts to calls_. It needs friend access, as QtLinkUi has. The "finished" callback from OperatorModes posts the same way. The register lines are filled in at Start. Showing the page fills them again when the tree is empty, in case it was shown before the pool existed, so ShowDownloadPage becomes a member of the app rather than a direct window call.

For unattended runs, I am reading ROVAN_DEMO_DOWNLOAD the first time message 12 arrives. It is guarded by demoDownloadDone_ so that a second message 12 does not start a second download. The value names a line, terminals and optional table tags. The test should check several things. Rovan asks the host for permission before sending. The chosen terminal receives only the chosen tables, byte-exact, with records padded to length and a multibyte name cut before a split character. The unchosen terminal gets no notice, and polling resumes afterwards. The test fixture must also unset the new variable.